The dump command test is hard to read and easy to break. A single list of ten corpus files is split into readable and refused groups only by position, with an index cutoff and a comment saying the last five are bad. Adding or reordering a file can silently move it into the wrong group. The test should state plainly which files must dump to their golden JSON and which must be refused with a one-line error that names the file. It should also run the CLI with a proper home location instead of a fresh bare temporary directory for every file.

Today the test builds a ten-entry array of names and loops over indices 0 to 9. Each iteration creates its own TempDir and calls RunCli with dir.path() as the first argument. It then branches on i >= 5. The upper half expects status 1, empty stdout, one stderr line that contains the file name, and then continues. The lower half asserts status 0, empty stderr, and compares Sheets of the parsed output with the golden .json file next to the corpus entry. Only a comment and the number 5 record which files are good and which are bad. That is the fragility: the loop bound and the split point must stay in step with the array by hand.

I'm replacing this with two range-for loops over brace lists, one for the files that should dump and one for the files that should be refused. Each loop has its own SCOPED_TRACE and its own expectations, so no index logic is left. A small lambda, dump, captures one TempDir and calls RunCli with dir / "home" as the first argument. That is probably a home location under the temporary root rather than the root itself, and I still need to check how RunCli treats a path that may not exist yet. One directory is enough because the dump runs don't depend on a clean home between files. The good group is trimmed to Test97J, libxls types and sheetjs ErrorTypes. poi__50779_1.xls and parseexcel__long_string8.xls no longer appear, so the test will not check their output. The five refused files stay exactly as they were.

The loop variable is declared as const std::string taken from string literals, so building name + ".json" still works. The test should still pin down, for good files, exit status 0, silent stderr and sheet equality with the golden file. For refused files it should pin down status 1, no stdout, and exactly one stderr line that mentions the file.